On the desktop, the app's presented screens are hard to leave without a mouse. Escape should close whatever sits on top of the main screen: settings (even while a number field is being edited), history, and the photo share/save screen. When the encyclopedia page is open inside settings, Escape should go back only one step, to settings. On the bare main screen, Escape should do nothing and the window must stay open. Ctrl+Q should quit the app. These keys are what desktop users expect, so their behaviour needs to be covered by the main-screen navigation tests.

Today the main-screen navigation tests open each screen through its button, or through `openShareSavePhoto` for the photo, and then close it by clicking. Each screen comes up as a `platform::NavigationController` presented by the main screen, and `presentedViewController()` tells me what is on top. Nothing here sends a keyboard event, so keyboard dismissal is not covered. The encyclopedia page is never reached either, because it needs a web page module that the tests have not dealt with.

I want the tests to send real key events the way a user would, not call a close method directly. Calling the method would not show that the key ever arrives. Qt gives a key to the focus widget, or to the active window when nothing has focus. So I make the main window active, then press Escape on `QApplication::focusWidget()` if there is one and on the window otherwise. This matters most for the "field editing" row. There the sea-level `TextField` has focus, and a line edit could eat Escape before the screen sees it. To get that case, I scroll the table to `kIndexTextSeaLevel`, give the field focus and check that it holds it before pressing the key.

For the encyclopedia row I open settings and scroll to the first row of `kIndexInfo`. I click that row on the table's viewport. Its position is `rectForRow` shifted by the content inset's top minus the content offset, because rows are laid out in content coordinates. The click should push a second controller, so the stack has a size of two. After Escape, the stack should shrink back to one while the same navigation controller stays presented. That proves Escape pops one level and does not dismiss the whole thing. I would rather not load a real web engine in a test. So in `initTestCase` I point `VINDEMARK_WEBPAGE_MODULE` at a path under the test home that does not exist, which should make the page use its fallback. I still need to check that a missing module really leads to the fallback and not to an error.

For every other row, I wait until nothing is presented and check that the main screen is visible. Then I press Escape once more on the bare window and check that the window is still visible. That guards against a handler that closes or hides the top-level window when there is nothing left to dismiss.

Ctrl+Q is harder, because quitting ends the event loop. The test sets the key window through `platform::Application::shared()->setKeyWindow` and makes the window active. Then it runs `QCoreApplication::exec()`, with a zero-delay timer that sends Ctrl+Q to the window. A 5000 ms timer calls exit with code 1 as a fallback. So the result is 0 only if the shortcut itself quit, and the test cannot hang if the shortcut is missing. I add it as the last slot. The event loop returns normally afterwards, but I still need to check that nothing after it relies on the app still running. The shortcut itself probably belongs at the application level, not on one screen.

Other pieces go along with this: `platform/TableViewCell.h` is included for the table interaction. The alert and action-sheet dialogs need the same care, with Escape and Enter pressing their buttons and the dialog taking the keys from a field beneath it. Those are covered in their own tests. Here, the tests pin down which screens Escape closes, that editing a field does not block it, that the encyclopedia page only steps back one level, that an extra Escape on the main screen does nothing, and that Ctrl+Q quits.